When an anaglyph is enlarged just to produce one full-resolution output, it still allocates output and spare canvases the size of the whole composite. At large factors this wastes a lot of memory on canvases that the single output never needs. The single output and the left- and right-only previews should still come out correct.

Today SizeComposite resizes composite_ to the larger of the two channels. It then always resizes output_ and spare_ to the same size. When enlarge is called with forOneOutput true, those two extra full-size canvases are pure overhead. I'll record the flag in enlarge as forOneOutput_. When it is set, SizeComposite returns right after sizing composite_. The output is then sized only when it is actually cut.

spare_ is not only scratch for the output. CompositeLeftOnly and CompositeRightOnly fill it cyan or red, and they probably XOR composite_ against it afterwards. So those two paths must resize spare_ themselves when forOneOutput_ is set. I resize it only there, not in SizeComposite, so that the CompositeBoth path stays lean. I still need to check that every other user of spare_ or output_ in the one-output mode either sizes them itself or isn't reached.

A test should enlarge with forOneOutput true and compare fullResolutionOutput and both single-eye previews against the same results made in the ordinary mode.